The csr subcommand's help for --box spells out the list of box type names by hand. Nothing ties that list to the names the parser actually accepts, so adding or renaming a box type quietly makes the help wrong. The seven request options are also declared in three parallel places that must stay in the same order. Box numbers are read by their own small parser, which has slightly different rules from the number reading used elsewhere. The help should always match what the parser accepts, and numbers should follow one syntax everywhere.

Today AddCsrCommand makes a shared array of seven strings, then registers --box, --instance, --fb, --socket, --offset, --size and --reserved one call at a time into a C array of seven CLI::Option pointers. The callback then builds a third array of seven pointers to the CsrOptions members and copies each string that was given on the command line into its member. The three arrays line up only by position, and the count 7 is written out four times. The --box help carries a literal list from CHA0 to FPGA that the box lookup table knows nothing about.

I want one table that holds each request option's flag name, a pointer to its CsrOptions member and its help text, listed in help order. The string array and the option array both take their size from that table. The registration and the callback both loop over it, and the callback assigns through the member pointer. Adding an option then means adding one row. The --box row has no fixed help text; its help is built at registration time from a new BoxNameList() in the box lookup code. That function walks kBoxTypeNames and joins the names with ", ", so the help cannot drift from what ParseBoxType matches. I mark that row with a null help pointer rather than storing a std::string in a constexpr table. Keeping a hand-written list with a comment telling people to update it would leave the same drift in place, so I am not doing that.

On numbers: ParseSmallNumber in the box lookup code caps input at eight digits and has its own hex handling. I am dropping it in favour of ParseTextNumber, which now lives in a shared number header together with the OutOfRange and NotANumber messages, instead of in the batch fields code. ParseBoxType still rejects a number above 0xFF. It also rejects a kTooLarge result, because it only accepts kOk. One behaviour does change: a long zero-padded number such as a nine-digit 000000001 used to fail and will now parse. I think that is acceptable and consistent. SizeCode is only needed by the CSR command, which probably covers both the single request and the batch path in this file, so I am moving it into the command's anonymous namespace. The batch fields header no longer declares it. The whereis command picks up the shared header too, and there ParseNumber has to be handed m[5].str() instead of the regex match.

Some edge cases. opts becomes a std::array and is captured by value into the callback, just as the C array was. An option that was not given must leave its optional member empty, so the count() > 0 check has to stay. The table order is what ties a slot in the string array to its member, so the rows must stay in sync with that array by construction, never by hand.

Other things to check: every file that used ParseTextNumber, OutOfRange, NotANumber or SizeCode from the batch fields header now needs the number header or a local definition. BoxNameList needs a declaration in the box lookup header.

Tests should check the following:
- The csr help text contains every name in kBoxTypeNames.
- Each flag lands in its own field; for example, --fb 3 sets fb and leaves instance unset.
- Options that are absent stay nullopt.
- SizeCode maps 8, 16, 32 and 64 to codes 0 to 3, accepts 0 to 3 as they are, and rejects values like 4.
- ParseBoxType accepts 255 and 0xff, rejects 256, and still resolves names in any case with or without BOX_.